Writers that replace a file put their temporary file beside the target under a fixed name. If the user already has a file under that name, an export can overwrite or delete it. The user's file must stay untouched in every export format, the export must still succeed, and no temporary file of the export may be left in the folder afterwards.

Writers here replace a target by writing a temporary file next to it and then putting that file in place. The restore path used a fixed sibling name, target plus ".restoring". The exports probably do something similar, so a user's own file under that name is clobbered or removed. I want one helper, platform::ReplacingPathOf, to give the name a temporary file is tried under first. When a file is already there, the writer moves on to another name carrying the ".~new" mark instead of overwriting it. Tests then get the first-choice name from that helper rather than hard-coding a suffix. That means the restore tests switch from ".restoring" and RestoringPathOf to ReplacingPathOf, and the kill tests plant a user file under that name and check it survives every kill.

For this export test, I loop over AllFormats. In each pass I write the user's file under ReplacingPathOf(target) and export to the target. I then check that the target exists, that the user's bytes are unchanged, and that no other entry in the folder has ".~new" in its name. The user's file is removed at the end of each pass, though each pass's exported target stays in the folder.